Script bindings across the engine raise Lua errors in two inconsistent ways. The attribute and node bindings use a small helper that is declared inside a scene-layer header, while the media and sound bindings, which have no reason to depend on the scene layer, push a string and call the Lua error function by hand. Every binding should raise errors through one shared helper that belongs to the scripting layer. The error value scripts receive must stay exactly the same message text, with no position prefix added, so existing script-side error handling keeps working.

Today the attribute functions (AttrAdd, AttrDelete, AttrExists, AttrGet, AttrIsArray, AttrList, AttrResize, AttrSize, AttrType) and the lookup in FindAttribute report bad input by calling Raise. Raise is an inline function in a scene-level header. It pushes the message and returns lua_error. Its comment gives two reasons for it: luaL_error would put the calling line's position in front of the message, and callers must not keep anything with a destructor alive because the raise is a longjmp. The media and sound bindings such as AviOpen, Mp3Play and SoundIsPlaying repeat the same two calls inline, because pulling in a scene header just for this would be the wrong dependency.

The root problem is where the helper lives. I want one raise-with-exact-message helper in the scripting layer, so the scene, media, sound and update bindings can all reach it without crossing layers. The scene header then only needs to include the script host header instead of the raw Lua API header. Whether the script host header declares the new helper, or pulls in whatever does, still needs a check when I move it. The name changes to RaiseMessage, which says what it raises and is less likely to clash with anything else once it sits in a widely included header.

I am keeping the push-and-lua_error approach rather than switching everything to luaL_error, even though luaL_error is the obvious stock choice. luaL_error would prefix the source position and change the error value that scripts see, and some callers may compare or print those strings. Every message text has to stay byte for byte the same, including the trailing "\n" on some and its absence on others, like "[ERROR] Incorrect num args for AttrDelete".

The longjmp constraint carries over unchanged. The attribute functions hold only ints, raw pointers and const char* in their frames, so nothing is skipped on unwind. In FindAttribute the raise on a path it cannot parse is not returned; control never comes back from the longjmp, so the following return of found is unreachable in that case, just as it is today. I am not touching that structure, only the name. AttrGet's ValueKind::Other branch still raises "[ERROR] Unknown attribute type!\n". AttrAdd's argument-count check still quietly returns 0 rather than raising, and that stays.

Beyond this file, the node bindings (NodeType, NodeName, NodeGetConnectedNode, NodeInputType) and the update helpers (CallOnNamedNode, SetOverrideOfNamedNode, UpdateUpdate and the priority calls) switch to the new name. The hand-written push-and-error sites in the Avi, Mp3 and sound bindings collapse to one call. I also need to search the tree for any remaining Raise caller or any other manual lua_pushstring/lua_error pair, since removing the old inline function turns any missed caller into a compile error. That is helpful, but only for code that builds in the configuration I try.

A test should call the bindings from Lua through pcall and assert the exact error value. Useful cases are AttrType on a missing attribute giving "[ERROR] Attribute not found\n", AttrDelete with two arguments giving its count message with no file:line prefix, and AttrList with a non-node argument. A similar check on Mp3Play without a string covers a media binding, confirming the error values are unchanged across layers.